When a table's field names are mapped to different column names, `create_fk_index_if` checks for an existing index using the field names instead of the table's real column names. It misses indexes that already exist and issues a needless or failing ALTER TABLE ADD INDEX. The check should look at the same column names the statement would index.

Right now `create_fk_index_if` passes the caller's `fields` straight to `has_index_on_fields` on the recordset's indexes. The recordset's indexes are built on the target column names, though. So whenever `names_map_.get_fn_mapped_name(table, f)` gives something other than `f`, the lookup finds nothing and we go on to build an ALTER TABLE. That ALTER already maps each name through `get_fn_mapped_name`, so the lookup and the statement disagree about which names they mean. Depending on the server, the result is a duplicate index or an error.

The fix is to map the field names once, up front, into a `columns` vector. I then use that vector both for the index check and for building the statement, so the two can't drift apart again. I considered mapping names inside `has_index_on_fields` instead. That would need the names map inside the index class, and other callers probably already pass column names, so mapping at this call site is the smaller change. Unmapped fields should come back unchanged from `get_fn_mapped_name`, but that still needs a check. A test should create a table whose field maps to a different column, add an index on that column, and then confirm that calling `create_fk_index_if` twice issues no ALTER. It should also confirm that a missing index is still created on the mapped column.